When a classic job's vector parameters call for the pre-pass (variant flag, pre-pass count and pre-pass width all set), the estimating run rewrites the plot command file in place. The real run then smooths the already-smoothed strokes a second time, so the engraved output depends on whether an estimate was made first. The estimate should still plan the strokes as they will be engraved, but the real run's output must be the same with or without it.

Today RunVectorPass calls RunPrePass unconditionally. When the pre-pass applies, RunPrePass rewrites the plot command file through the run step and resets the end length. SortByColour then fetches the plot stream from ctx itself and reads it up to ctx.endLength. This happens on the estimating pass as well as the real one, and the rewrite persists. So after an estimate, the real pass reads strokes that are already smoothed and smooths them again. I want the estimate to see strokes smoothed exactly once while leaving the plot file untouched. Skipping the pre-pass during estimation would be wrong, because the estimate would then plan different strokes from the ones engraved.

So I split the pre-pass. A predicate says whether it applies, and a writer emits the smoothed commands into any stream without touching the plot file. RunPrePass keeps its current behaviour by wrapping these two. SortByColour takes the stream and end length as parameters instead of reading them from ctx. In the estimating role, when the pre-pass applies, I open a scratch stream, write the smoothed commands into it, take its length from Tell, rewind it and sort from it. Every other case keeps the in-place pre-pass followed by a sort of the plot file. Any other callers of SortByColour probably need a look. A test should build the same pre-pass job twice, once through the full estimate-then-run path and once running only the vector pass, and require identical vector bytes from both.